After the tray starts or restarts the supervised programs, the keeper status it shows stays stale until the next periodic status fetch. I want the tray to ask for fresh status soon after every program is running and listening on its port, so the tooltip reflects a restart quickly.

Right now the Supervisor hands Supervision a start callback that just calls child->start() and returns the result. Nothing records that a start happened. The tray's StatusWatch only fetches on its fixed kStatusEvery interval, so after a restart the status lags. To trigger an early poll, the tray needs two things from the Supervisor: whether new starts have happened since it last polled, and whether everything is up. I'll wrap the start callback to bump a starts_ counter on success, and add all_listening(), which requires each child to be running and its port not free. A port that is taken only suggests our child holds it; that is as far as the tray can tell.

I use a count rather than a flag. That way the tray can compare against the last count it polled at. Several starts before things settle then trigger just one poll, and a later restart triggers another. The tray checks this on each tick after supervisor_.tick(). StatusWatch also needs an ask-to-poll hook and PollNow. A test should pin that failed starts don't increment, and that a stopped child makes all_listening false.